The sampled-stencil test that checks span-summed stencil marking against triangle-by-triangle marking only covers one arithmetic path. The renderer also has a portable, non-SIMD path for summing coverage along rows, and nothing confirms that it agrees with the triangle reference. The test should run the summed path both with SIMD on and with SIMD off, and compare each result to the per-triangle result. Any failure should say which arithmetic produced the mismatch.

Today SumsMarkWhatTrianglesMark loops over two settings of sums. First it renders each round triangle by triangle and records the stencil samples as byTriangles. Then it renders the round with options.sampledSpans on and asserts that the samples match. The rounds use random triangles, counting or inverting in the low 7 bits, culling and a scissor, and sometimes a top-bit mark. None of that varies options.simd, so whichever arithmetic is the default is the only one that gets checked. The portable summing code is probably reached only on hardware without SIMD, and it could drift without any test noticing.

The cheapest fix I see is to turn the two-way loop into three ways. Way 0 is the per-triangle reference. Way 1 is summed with SIMD. Way 2 is summed with the portable arithmetic. sums becomes way > 0, and options.simd is set to way != 2 before QorvMetalSetOptions. Way 0 is the reference and still runs with SIMD on. Giving options.simd its own loop dimension would be another option, but it would double the reference runs to no purpose, because the triangle path should not depend on that flag. I still need to check that the field is really called simd in QorvGpuOptions and that the portable path honours it.

Each harness is freshly built inside the loop, so the runs don't share any state. The header comment needs "in either arithmetic" added. The assertion message should name the way as portable or SIMD, so a failing round points at the right arithmetic. The random float points still keep samples off rows through vertices, so both summed ways should match the reference exactly.